Building histograms for single-output training is slow at deep nodes. A deep node's rows are scattered across the binned matrix, and the accumulator goes back to each scattered row once for every group of features it processes. With one output, each feature group is also wide enough that its histograms spill out of L1. On a single thread, the feature blocks are split more finely than the cache needs, so each scattered row is read more than once. Single-output rounds should get noticeably faster, and the histograms must stay bit-for-bit identical to today's.

Today `accumulate_block` walks a node's rows in chunks of 2048. Within each chunk it splits the block's features into passes whose histograms together fill about 128 KiB. When the node has no bins of its own, `index` is set and every pass looks up each row as `node_bins + index[i] * feature_count` in the matrix's row layout. Only the first pass prefetches, and only the bin of `features[first]`. Lane loads use a `vector_size(Lanes*4)` type, so with one output the pair is an 8-byte vector that, as far as I can tell, goes through a general register.

With one output (Lanes 2), a bin update is a single 8-byte add, so the cost of finding a scattered row outweighs the arithmetic. Every pass pays that cost again. In addition, 128 KiB / (256 × 8) gives passes of 64 features, and their histograms overflow a 48 KiB L1, so the updates wait on L2.

My plan is to copy the block's bins for each chunk into a contiguous buffer first, but only when rows are indexed and there is a single output. After that, every pass reads the rows front to back. For consecutive features I copy fixed 16-byte blocks, which compile to vector moves, where a memcpy of `width` bytes would be a library call. For a feature list I copy byte by byte through `features[j]`. The gather prefetches the first and last bins of the row 16 ahead. I will not gather when there are more outputs, because there the updates dominate and the gathering comes out slightly slower. Also for one output only, I cap each pass at 48 KiB (24 features) and even out the pass widths, computing `passes = ceil(width / widest)` and then `pass = ceil(width / passes)`, so no thin last pass rereads every row's lanes. The pair update will load and store the pair as a double through `__builtin_memcpy` and add it as `__m128`, so the value stays in XMM with no aliasing problem. The adds are the same lane-wise IEEE adds as before, so the results do not change.

The edge cases are mostly in the copy. Rounding up to 16 bytes writes at most 15 bytes past a row's width. Those bytes land in the next row's slot before that row is written, or in the padding after the last row, and the padding must be at least 16 bytes. On the read side, the rounded copy must not run off the end of the matrix. For that I need to know how many bytes are readable from `bins`, and I fall back to an exact `width` copy near the end. On the gathered and unindexed paths, the row address becomes `chunk_bins + (i - start) * row_stride`. For unindexed rows that is `rows.bins + start * feature_count` with stride `feature_count`, which is the same address as before. The in-place indexed path keeps its old prefetch.

Other things change with this. The shared header needs the gather row count and the padding size, a `gathered` pointer on `JointBlockTarget`, and a `bin_bytes` field on `JointBlockRows`. `run_task` has to fill in `bin_bytes` for both kinds of node (row count × feature count for a node's own bins, the size of `row_major_u8()` for the matrix). For indexed nodes it must also size the per-slot buffer to the gather rows × width plus padding. In `plan`, a single thread should take a share of all the selected features, still capped by the cache block, so each scattered row is read by fewer blocks.

Tests should check that histograms and occupied flags are exactly equal to a simple per-row reference for Lanes 2 and for other lane counts, across indexed and unindexed rows, consecutive and listed features, and with and without flags. They should also cover counts that are not a multiple of the chunk size, widths that are not multiples of 16 (and wider than 24, to get several passes), and indexed rows at the very end of the matrix, so the exact-copy fallback runs.